Three screenshot and recording tools each carry their own copy of the same "pump the event loop for N milliseconds" wait, and two also repeat the grab-and-save-to-PNG step. Fixing or tuning that wait means editing every copy. Each tool should keep its current pauses and output while using one shared implementation.

Right now this file defines a local Settle(ms). It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms cap, sleeps 10 ms, and repeats until the elapsed time reaches ms. Save calls Settle(150 + g_pause), then grabs the widget and writes folder/name.png. Another tool has the same loop with a fixed 200 ms before saving. A third has the loop inside its Pause helper. The three copies are identical, so any change to one has to be repeated by hand in the others.

I'll move the loop and the grab-and-save into a shared shots header and point each caller at it. Here, "using shots::Settle" keeps the other calls to Settle in this file unchanged, and Save becomes a thin wrapper that passes 150 + g_pause, so the delay is the same as before. I'm keeping the local Save and Pause wrappers rather than editing every call site, which keeps the change small. The shared Save has to settle before it grabs, as the old code did. Each tool should still write the same PNG names with the same pauses. The QElapsedTimer and QThread includes may no longer be needed here; that still needs a check.